Font handling for child-window units is written twice. The control base builds a font from the 60-byte LOGFONTA property, sends it to the control and frees the old one. The transparent label repeats the same steps in its own member and destructor, and callers must pass a redraw flag. The window-class registration that dispatches to a unit object also sits with the control units and not with the unit object itself. I want one shared place to own a unit's font and its lifetime, including the DEFAULT_GUI_FONT fallback. Every unit type, the label included, should behave the same when its font property is set or changed.

Today ControlUnit::ApplyFont copies the property bytes into a LOGFONTA, but only when the size equals tpl::kLogFontSize. It terminates the face name, creates the font, sends WM_SETFONT with a caller-chosen redraw flag and deletes the previous font. Font() falls back to the stock DEFAULT_GUI_FONT. TransLabelUnit derives from ControlUnit, yet it keeps a private font_, its own MakeFont and a destructor, and it picks the stock font by hand in Paint. So there are two copies of the same rules and two places that delete fonts. RegisterOwnClass and OwnClassProc also live in this unit. OwnClassProc reads lpCreateParams as a UnitObject*, but CreateOwnWindow passes a bare `this`. That only works while the ControlUnit and UnitObject addresses happen to match.

I'll move the font rules into a small owning object from forms/UnitFont.h, held by ControlUnit. ApplyFont and Font() then become thin inline forwards. TransLabelUnit drops font_, MakeFont and its destructor, calls ApplyFont(p.font) and paints with Font(). Class registration moves to UnitObject::RegisterOwnClass, and CreateOwnWindow passes static_cast<UnitObject*>(this) explicitly. Adding the transparent label's own font member to the base would not be enough, because the deletion and fallback logic would still sit in two classes.

The redraw argument goes away. Button, EditBox and ListBox callers all need updating. I still need to check what the shared Apply does about redraw, because property changes used to pass true. The label now receives WM_SETFONT on its own-class window, which the dispatch probably ignores. Tests should cover several things: a font of the wrong length falls back to the stock font, repeated font changes do not leak GDI handles, and destroying a unit frees its font. The label should paint with the chosen font, and an own-class window should still reach its unit's Dispatch.